The timestamp validator hard-codes its own calendar rules: month lengths, leap years, time-of-day ranges and leap-second placement. Other code that needs the same UTC validity rules has to copy them. I want one shared rule set, with the validator's accept/reject results and its not-a-leap-second fault unchanged.

Right now validTime reads the year, month, day, hour, minute and second as digits. It checks them against a local month-length table that gives February 29 days, then applies the Gregorian leap-year rule for 29 February. Only after that does it ask IsLeapSecondPlace about second 60, and it sets kNotALeapSecond when that check fails. I'll move these rules into a single calendar-level predicate, declared next to IsLeapSecondPlace, so the validator and any other caller share one definition. The predicate's body and any other callers that could switch to it still need a look.

The tricky part is the fault. The shared check only says yes or no, so it can't tell the validator why a time failed. Before, a bad month or a nonexistent 29 February failed before the leap-second step and left fault untouched. To keep that, I only set kNotALeapSecond when second is 60 and the same date and time with second 59 is valid. Tests should pin this down: 2016-12-31 23:59:60 is accepted. 23:59:60 on a date that isn't a leap-second place raises the fault. 29 February in a non-leap year and month 13, both with second 60, fail with no fault.